The sidebar's error line shows only the kind of error, without the system's reason, while a Trash failure line shows both, e.g. "Could not be moved to the Trash: Operation not permitted (EPERM)". Both places should give the kind and then the reason in the same way, so people can tell why something failed.

Right now trashFailureDisplayMessage builds its text by hand. It takes the notice (a trashMoveFailed notice when the failure has none), looks up the kind's text with errorNoticeText, and when the notice carries a detail it drops the closing full stop and adds ": " and the detail through resourceDisplay.displayText. SidebarErrorPresentation::message calls plain errorNoticeText, so the sidebar loses the reason. I'm moving this join into errorNoticeTextWithReason, next to errorNoticeText. Both callers then share it instead of keeping two copies that could drift apart. withoutClosingFullStop already handles both "." and "。", so Japanese text joins correctly.

When the detail is empty, the result has to equal errorNoticeText exactly, full stop included. The trash side also stops adding the errno name to the detail twice. The detail now comes from systemReasonText, which probably includes the name already. Tests should pin down that a trash failure with an EPERM detail gives "kind: reason (EPERM)" with no doubled name. A sidebar notice with a detail should now show its reason. A notice without a detail should render unchanged.